The TCP server caps only the total number of connections, so one peer address can take every slot and lock out everyone else, on the management port as well. Each peer address should also have a cap of its own, set together with the total. A connection over that cap should get the same refusal text and be closed right away, and finished connections should not count against it. The socket layer should also let a caller check without waiting whether a connection is gone in both directions. It should be able to close a connection so the peer sees a reset rather than just an end of data.

Right now `AcceptLoop` calls `accept4` with null address arguments, so the server never learns who connected. The only check after accept is `FConnectionLimit` against `ConnectionCount()`. Once that is reached, the new socket gets one non-blocking `send` of `FRefusal` and is closed. Nothing stops a single address from holding every slot. To limit per peer I have to ask `accept4` for a `sockaddr_in` and keep the address on the connection. `FPeerAddress` in network order is enough, because this listener is IPv4 only. I set it before the connection is pushed into `FConnections` and before its thread starts, so readers need no extra synchronisation.

For counting, I could keep a per-address map and update it on connect and on thread end. But `FConnections` already holds every live connection under `FLock`, so I scan it with `count_if` and skip entries whose `FEnded` is set. Connections that have finished but are not reaped yet then stop holding a slot, and there is no second piece of state that could drift. The scan costs time linear in the number of connections for each accept, which is fine at these limit sizes. `ConnectionCount()` probably takes `FLock` itself, so I take the lock separately and only when the total check has passed and `FPeerConnectionLimit` is non-zero. Both kinds of refusal go through the same path with the same refusal text. `SetConnectionLimit` gets a third argument, `perPeer`, defaulting to 0 ("no limit of its own"), so existing callers keep working. The management server then passes its own per-peer setting.

The receiver side also needs two socket primitives. When a request is given up, the server has to drop it: it should not go on to send a GETDATA's hour to a client that has left. But a plain close looks the same to the server as a peer that only shut down its write side and is still reading. So `CloseReset` sets `SO_LINGER` to on with a zero timeout before `Close()`, and the peer gets a reset. I ignore the result of `setsockopt`, because the close still happens either way. `ConnectionGone` is the matching check on the server side. It does a zero-timeout `poll` for `POLLIN`, retries on `EINTR`, and reports gone only when `POLLHUP` or `POLLERR` is set. A half-close only makes the socket readable and does not count. It reads the descriptor once into a local and returns false when the descriptor is negative, so a closed socket never reaches `poll`.

Other places have to follow. The receiver should call `CloseReset` only when the result is not an answer. The archive places and the data-client admission need their own per-peer counting. The server loop that sends hours probably has to poll `ConnectionGone` between hours, and I still need to check where that call belongs.

Tests should cover these cases. With `perPeer` at 2, a third connection from loopback receives the refusal text and is closed, while the total limit still applies on its own. After one of the two connections ends, a new one from the same address is accepted. A `perPeer` of 0 imposes no per-address cap. `ConnectionGone` is false for an open connection and for a peer that only shut down writing, and true after the peer calls `CloseReset`.